The sort-group model still reads and writes the presort work tables as parallel one-based arrays. Row 0 is an unused head, and the row counts live in separate counters. The tables are moving to one record per ZIP group, sort group and container, indexed from zero, with no counters to keep in step. Until the model follows, it cannot be built from or stored back to those tables. Splitting, inserting and reordering groups and containers must still give the same mailing. "No container", unplaced ZIP groups and links to containers of the level being built must survive a store unchanged.

Today the GroupModel constructor sizes its zips, groups and containers from the mailing counters. It uses zipGroupCount, sortGroupCount - 1 and containerCount - 1, then copies each row field by field out of parallel arrays such as sortGroupFlags, sortGroupPieces, containerLabels and zipGroupOwner, starting at index 1. Ownership treats 0 as "none", and only owner > 0 counts. The linked-list helpers chain, linkAfter and walk use slot 0 as both the head and the end marker. store rebuilds the tables through truncate and add calls, maps old rows to new ones, and writes the three counters back. All of this depends on the array-and-counter layout, which the record-based tables are replacing.

With the tables holding vectors of records, the model can copy them whole. zips and containers become copies of the table vectors. Each group node pairs a copied sort group record with its list of ZIP indices. Ownership is rebuilt from each ZIP group's owner when the ZIP group is placed and the owner falls inside the groups. I prefer to keep the node types as the table records themselves rather than keep separate node structs. That way splitSortGroup can copy the whole record and change only pieces and container, and insertContainerAfter can copy a container and zero its pieces. No field list can then drift from the record.

Zero-based indices mean 0 is a real node, so the lists need a separate end value and a mapping from a node to its slot, with the head in a slot of its own. I'll make chain, linkAfter and walk static members of GroupModel so they share that sentinel and mapping. The old copy of the list walk in splitZipGroup goes with splitZipGroup. I'm removing it, so its callers still need a look. largestZipIndex stays, reading pieces through zero-based indices.

In store, the tables are cleared and refilled in list order, and container and group indices are remapped through lookup vectors. The lookups are filled with the "no container" and "unplaced" values. A sort group's container is remapped only when it is contained and lies within the model's containers. A link past them refers to a container of the level still being built and must pass through untouched, because another step renumbers it. A ZIP group's owner is remapped only when it is placed and in range, so unplaced or out-of-range owners keep their value. The drop-empty-containers rule stays as it is. A container is skipped only when it has no pieces and no group in the current order points at it. The counter writes go, since table sizes now carry the counts.

Elsewhere, the ZIP-group builder, the five-digit grouping, the rule accessors and the save file all move to the same records at the same time. The save file is now responsible for the one-based numbering it writes. The model must hand it plain indices and sentinel values, not one-based rows.

Tests should cover these cases. Building and storing a model without edits leaves all three tables identical. splitSortGroup moves whole ZIP groups until the pieces fit, then cuts the largest kept one and places the cut in the moved list at the right position. insertContainerAfter keeps the label and type with zero pieces. store drops only empty containers that hold no group, and renumbers group containers and ZIP owners after a drop. Groups with no container, ZIP groups that are unplaced, and container links past the model's containers all come out exactly as they went in.